The enum list can only be read by walking it from the first item, so a caller wanting the item at a given position has to step the walk itself. I want a const lookup by position that yields exactly what the walk yields there. A range should answer at once.

Today readItem is a private member that parses the item starting at next_ in text_ into current_ and moves next_ past it. Only First and Next can use it. A const lookup cannot touch that state. One option is to copy the list and step a walker the way size() does, but that copies the text and makes even a range cost a full walk. So I make readItem static, taking the text, a next offset and the entry whose value holds the previous id. First and Next then pass their own members, and the lookup keeps local state.

For a range, I compute rangeLo_ + position in 64 bits and check it against rangeHi_. In a plain list each id depends on the items before it, so the lookup has to read from the start. I seed the value with -1 so that the first item without an explicit "=" id takes 0. A negative position, an empty or blank text, and a position past the end all return a default entry with index -1. Tests should check that the lookup matches the walk at every position, including explicit ids. They should also cover one past the end, negative positions, and ranges near the int32 limits.